When a window close gives up waiting for the engine thread (the stop wait runs out after 3 s), the run's result is not repeatable under the headless virtual clock. The engine thread keeps drawing and playing past the moment the wait ended, and how far it gets depends on thread scheduling. A timed-out close should stop the engine at the same frame on every run. On the real display, the viewer should not stare at a frozen picture for the whole wait. The window should leave the screen as soon as the close starts.

Today the headless clock moves only in `advance`, which adds ticks, plays audio up to the new time and wakes waiters on `cond`. `threadWaitFor` reads its start time itself and, under a virtual clock, waits for the engine to present or sleep until the deadline passes. Nothing stops the engine thread afterwards, so it keeps advancing the clock and handing out frames and audio. Where it ends up depends on scheduling. `app_finish` then polls in real time, up to 50 times at 2 ms, hoping the thread returns, which adds more nondeterminism.

I want the backend to expose a hold on the virtual clock. `pf_threadWait` sets it to start + ms before `mainWaiting` goes up, so the engine cannot see the wait and move first. It lifts the hold only if the thread ended. `advance` is the one place the clock moves, so the hold belongs there. A non-main thread that would cross the hold is clamped to it (zero ticks if already past), still plays audio up to that point and notifies, then blocks until the hold is lifted. The main thread is exempt because it must still be able to jump the clock to the deadline. A thread held for good can never be joined, so `app_finish` must `_Exit` when the close timed out; onClose records that from `pf_threadWait`'s result. `pf_headlessReset` has to lift the hold and notify so a stuck thread is released between runs. The SDL backend passes null, keeping its real-time wait.

Separately, `onClose` hides the window first. SDL hides it and drops later `show` calls until the window is reopened. Headless needs a no-op. Tests should check that a close against an engine that ignores the stop ends with the clock exactly at the deadline and the same audio frame count every run, that the close is reported as timed out, and that a reset releases the held thread.